The test sources no longer share one house style, and it shows most in the device pause test. Access specifiers sit flush left in some classes. Functional-style casts such as uint32_t(x) and int32_t(...) are mixed with static_cast. Trailing comments and wrapped calls are aligned by hand, and the alignment has drifted. The other test files have the same problems. I want every test file to read as if one formatter and one cast rule had been applied to it, with no change in behaviour. That way review diffs show only real changes and new tests have a clear style to copy.

The pause test is a parameterized gtest suite, Pause, which takes a bool that picks the device-pause path. It loads a small song, sets a position sync through MusicSetSync, pauses and resumes, then checks row deliveries against RowBytes and BytesPerSecond. The logic is fine. The problem is how it is written. The class uses "protected:" flush left, while the formatter this tree is moving to indents access specifiers by two. Conversions are written as functional casts: uint32_t(platform::WaveOk), uint32_t(bytes.size()), int32_t(uint32_t(MusicGetPosition()) >> 16), double(...). The comment after Rows has one extra space of padding.

The other test files are the same. The wave device test uses C-style casts like (uint32_t)WaveOk and (size_t)BufferBytes. The Device test has functional casts and a backslash-aligned macro. The pitch test has an INSTANTIATE_TEST_SUITE_P laid out differently. So this is a sweep across the tests, not a fix to one file, and the cast rule has to go through all of them together with the reformat.

For casts I choose static_cast everywhere. The code itself suggests keeping functional casts, since they are short and they are what this file already uses. Another option is the C-style form from the wave test. Both are the same unchecked C cast in different syntax. A functional cast like int32_t(x) can quietly turn into a reinterpret or const cast if the types change. static_cast can't, it is easy to search for, and it is what a cast lint would ask for. Every conversion here is numeric-to-numeric or enum-to-integer, so static_cast is exactly right and the generated code does not change.

I need care with casts that nest and with order of operations. In heldRow the unsigned cast must still wrap MusicGetPosition() before the shift, and the signed cast wraps the shifted result. In the EXPECT_GE bound, the signed cast still applies to heldAt / RowBytes before the minus 1, so the subtraction stays signed and can go below zero on row 0. The lateness line must cast the unsigned difference to double before multiplying by 1000.0. The enum comparison keeps WaveOk as uint32_t so gtest's EXPECT_EQ does not warn about a signed/unsigned mismatch. Once the formatter reflows the INSTANTIATE_TEST_SUITE_P name-generator lambda, it must still return "WithDevicePause" and "WithoutDevicePause". Test names in filters and CI depend on those strings.

Beyond the test sources, the formatter config probably needs a look so it actually sets the access-specifier offset and column limit these files now follow. Otherwise the next run would undo the change. Include order also moves in the wave test, platform.h before the suppressions header. That is only safe if that header does not depend on being included first, so I should check it.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Pause/WithDevicePause and Pause/WithoutDevicePause should keep their names, build without new warnings, and pass or skip exactly as before when no sound server is running. A formatter check in dry-run mode over the test tree would pin the style down from here on.